The settings dialog and the options dialog each have their own near-identical code for a folder field's Browse button. That code opens the folder chooser, writes the chosen folder into the field with a trailing separator, selects it, and returns focus to the field. Browsing a folder should behave identically in every dialog and be maintained in one place, so the two copies cannot drift apart.

Right now SettingsDialog::ChooseShortcuts and OptionsDialog::BrowseFolder do the same thing. Each calls BrowseForFolder with a start folder from BrowseStartFolder(context_.fs, field text). If the result is non-empty, each sets the field to AddSeparator(chosen) and selects all its text, then gives the edit focus whether or not anything was chosen. The only real difference is that the settings version reaches into txtShortcuts directly, while the options version goes through ByteText::Edit(). I'll lift that body into a free function next to AssistTextField in the shared text-field helpers. It takes the owner widget, the FileSystem and the ByteText field, because both dialogs already hold a context_.fs and a ByteText. A shared base method would drag Form into it, and the options dialog's callers already use lambdas, so a free function fits better.

The header needs forward declarations of FileSystem and ByteText. The .cpp needs the byte_text and folder_fields includes. Both private methods and their declarations go away, and the Browse buttons call the helper from lambdas. One thing to verify: shortcuts_.Edit() must return the same widget as txtShortcuts. If it doesn't, the selection and focus in the settings dialog would land on a different widget. A test should pin down three things. A cancelled browse leaves the text unchanged but still focuses the field. A chosen folder ends with "/" and is fully selected. The chooser starts where BrowseStartFolder indicates.